The station overhead benchmark only measures a unit against the SQLite record store. Sites that commit records to PostgreSQL have no equivalent figure, so nobody knows whether the station stays within budget there. When run under scripts/with-postgres.sh, which sets VORNAK_TEST_PG_URL, the benchmark should also time the same units against a local PostgreSQL store. It should hold that store to its own, looser overhead target and fail if either store misses its target. Without that URL it should behave as today, apart from a note saying how to include PostgreSQL.

Today main builds a recipe and a SQLite store, then runs kWarmUpUnits plus kUnits iterations. Each iteration constructs a CStation in a scope so it releases the port, times Run, then times ReferenceUnit on the same simulated box. After the warm-up units it collects both times. At the end it prints the medians and the overhead, and compares that overhead with kTargetOverheadMs to choose the exit code. The store is named "SQLite" in the format string, and the whole loop is tied to that one store.

The need is a second measurement against PostgreSQL, using exactly the same method. The obvious path is to lift the options set-up, the loop and the reporting into one helper that takes the recipe, an IRecordStore reference, a display name and a target in milliseconds. It returns false if any unit fails or the overhead misses the target. Copying the loop for a second store would let the two measurements drift apart. A helper also keeps the reference timing inside each run, so each store is compared with exchanges from the same moment and not with a figure from a different run.

PostgreSQL commits go over a socket to a server, so they will not match a local SQLite file with synchronous=FULL. Holding them to 20 ms would make the benchmark fail on a cost the station cannot avoid. I give PostgreSQL its own constant of 50 ms, next to the existing one, so both budgets are visible in one place.

Opening the store goes through OpenRecordStore with the URL and a queue path in the temporary directory, which is removed along with everything else. That also needs cstdlib for getenv. The open can fail, for example when the server is unreachable. In that case I print the error text and count the run as failed, rather than skipping it quietly: someone who set the URL expects the number. When the variable is not set, I print a short note pointing at the script, so a plain run still passes on SQLite alone. The file's header comment should say the benchmark can also cover PostgreSQL.

There are ordering details to get right. The SQLite measurement runs first, and its result must not short-circuit the PostgreSQL run, so each result is combined with && after the call. A SQLite failure still leaves a PostgreSQL figure on screen. The "a unit did not pass" message now names the store, so a failure can be traced to one of them. The simulator is stopped and the directory removed after both runs, before the return, as it was before with the single run. Each CStation still lives in its own scope, so the reference can open the port afterwards for both stores. With rework on, the same box goes through repeatedly on each store. Using the PostgreSQL store after the SQLite run has used the same box should be fine, but that is worth a quick check.

To check the change, I run the benchmark without the variable and confirm the SQLite output and exit code stay as they are. I then run it under scripts/with-postgres.sh and confirm two result blocks, each with its store name and its own target, and an exit code of 1 if either store misses. Finally, an unreachable URL should produce the FAIL line with the error and a non-zero exit.